When a form or multipart request body's schema is composed (a reference to allOf, a oneOf/anyOf choice, or own properties beside these), the rows do not match the example the JSON body builds. Form and multipart rows should come from the same merged or chosen fields, with the same required names. Otherwise requests built from such specs are incomplete or wrong.

The header declares helpers for examples of parameters, schemas and media, but nothing that lists the fields an object schema's example is made of. A form body therefore cannot follow allOf members, a chosen oneOf/anyOf member, or own properties placed beside a choice. The example walk is also gaining a rule for that last case: an object with its own properties and a choice keeps its fields and merges in the chosen member's. A name met again takes the member's value in its first place. The form rows must follow that same order and override rule, or multipart and JSON bodies will disagree.

I am declaring a single function, object_schema_fields, that resolves references. It returns an ordered vector of name and schema-pointer pairs, so that row order stays stable, plus a set holding every required name. The order is allOf members, then own properties, then the chosen member, picked the way the example picks it. I am not using a map, because an unordered map would lose the row order. Tests should pin down four cases: a reference to allOf, a referenced oneOf taking its first real member, an inline anyOf, and own properties beside both allOf and oneOf. The required sets should combine.